The rules test file carries dead weight. In the quiet-move test one assertion compares `listed(legal, 32, 27)` with itself, so it can never fail, and its "exists" comment is already covered by the `EXPECT_GE` on the next line. Several other tests are also to be dropped from this file: the ambiguous-capture test, the repetition-after-a-man-move test and the full-game-record test. The suite should keep only checks that can fail and that still belong here, so that a failure points at real behaviour and does not make reviewers wonder what is being guarded.

Today the `FindMove.QuietMovesTakeNoCapturedSquares` test ends with a run of assertions on `listed`. One of them is `EXPECT_EQ(listed(legal, 32, 27), listed(legal, 32, 27))`. That is equal by construction and tests nothing. The real check that the move 32–27 exists is the `EXPECT_GE(..., 0)` right after it. So the self-comparison goes, and the rest of that test stays as it is: the index lookup, the ambiguity check, and the negative lookups for 32–28 with a captured square, for 32–23 and for 19–23.

Beyond that I am dropping three whole tests. `FindMove.CapturesThatDifferOnlyInTheMiddleAreAmbiguous` builds the king position with eight legal moves and checks `move_is_ambiguous` on one of two routes from 43 to 22. `DrawRules.RepetitionCountsFromAPositionAfterAManMove` plays a king cycle after a man move and checks `is_threefold_repetition` at the third occurrence. `GameRecord.FullRecordRefusesMoreMoves` fills `game.ply_count` to `max_game_plies` and captures stdout to look for "cannot be recorded". The last one is the most fragile: it depends on the exact wording printed to stdout and on the internal `CaptureStdout` helper. Before removing any of them, I still need to check whether the behaviour they pin down is exercised somewhere else. If it is not, that coverage is lost, and I want to know that on purpose rather than by accident.

The other option the code suggests is to rewrite these tests instead of deleting them, for example by making the full-record test assert only on the return value and `ply_count` and drop the stdout match. I am choosing removal because the goal is a smaller suite that only holds checks this file should own. Tightening three tests would keep them around, and that is not what is wanted. The neighbouring tests I keep: threefold repetition by side to move, the kings-only counter, and the DXP position text round trip. They still share the file-level `game` and `legal` objects, so removing tests must not leave any helper or fixture used only by them. I should check that `fen_position`, `play` and `start_game` are all still used after the removals so nothing becomes dead.

The same tidy-up touches other test files too: a DXP message-format test and a log-to-PDN test for a log with no games go. In the connection code, the "Cannot connect" line trims trailing full stops and spaces from the system error text, because that line already ends with its own full stop. None of that changes what this file asserts, but it belongs to the same pass.

No new test is needed for this file. What matters is that the remaining tests still build and pass unchanged, and that every assertion left can actually fail. For the connection message, a test would ideally pin that an error text ending in a period produces exactly one full stop at the end of the line. Whether such a test exists or is worth adding still needs a look.